The control tests and the editor tests each keep their own registry of Qt Test classes, and only the editor's runner names the classes and lets you pick them on the command line. I want one registry, so that a single executable runs every Qt Test class, or just the ones named as its first arguments.

Right now the editor test file defines its own CS6_EDITOR_TEST macro, plus an EditorTestClass struct holding a name and a run function, and an EditorTests() vector. The controls support header has a separate CS6_CONTROLS_TEST macro that pushes unnamed functions into TestRuns(). Because the control tests carry no names, a runner that picks classes by name cannot select them, and the two registries do almost the same job.

I'm moving the named registry and CS6_EDITOR_TEST into ControlsTestSupport.h, which the editor test file already includes, and dropping TestRun/TestRuns. I keep the editor's form rather than the controls' because it carries #TestClass, which selection by name needs. Every CS6_CONTROLS_TEST use becomes CS6_EDITOR_TEST, and the header and runner comments are updated. The runner's build setup and main still need a look. The only behaviour I'm relying on is the existing one: with no names given every class runs, named classes run alone, and the exit status counts the failures.